The gzip and bzip2 readers each carry their own copy of compressed-input buffering: a source, a heap buffer, consumed and filled positions, and an "ended" flag, plus their own fill and "read until n bytes" loops. Gzip also does its own put-back of bytes the inflater read ahead, with pointer arithmetic into a shared storage block. The copies have already drifted apart, and every fix has to be made twice. Both readers should share one input-buffering piece that handles refilling, reading until enough bytes are buffered, end of source, and gzip's put-back. Behaviour and error messages must stay the same.

Today GzipReader keeps a ByteSource, a storage_ block sized kPutBackBytes + kInputBytes + kPutBackBytes, an input_ pointer that is either base() or up to the put-back room before it, integer pos_ and end_ offsets from input_, and source_ended_. Its fill() moves the unread bytes back to base(), returns early once end_ reaches kInputBytes, and otherwise calls read_more. Bzip2Reader has a simpler version with no put-back room: one char buffer, its own fill() and buffer_at_least(). The two hold the same idea in two shapes, and gzip's put_back_read_ahead has to fix up end_, input_ and pos_ by hand.

My plan is one InputBuffer class in the shared framing header, where read_more lives now. It replaces read_more. It owns the source and a storage block with put_back bytes of slack on each side of the capacity, and tracks begin_ and end_ as pointers, so "unconsumed" is just [begin_, end_). It offers data(), size(), consume(), ended(), fill(), at_least(n) and put_back(n). Bzip2 builds it with a put-back of 0. I could make gzip's scheme a base class or template, but the offsets-from-a-moving-pointer form is what makes the gzip code hard to read. Pointers into a fixed storage block are simpler, and bzip2 needs only the subset.

fill() must keep gzip's guarantees. It moves the unconsumed bytes to base_ whenever begin_ is not base_, which also covers a begin_ before base_ after a put-back. It returns without reading once size() is at least capacity_. That matters because after a put-back size() can exceed capacity by up to the put-back amount, and the memmove comment should say so. For bzip2 the early return is new but harmless, since its old fill read into kInputBytes - end_, which was zero. put_back(n) steps begin_ back n bytes and hands back the pointer for the caller to write. I'll check with PELARUNE_CHECK that begin_ stays at or after storage_.get(). This relies on what put_back_read_ahead already assumes: no more than kPutBackBytes are handed back before the next fill.

In gzip, framing_byte becomes at_least(1) followed by an empty check that returns the same "unexpected end of file". peek becomes at_least(n) plus a clamped view. The inflate loop records in_before = size(), feeds data() and size() to isal_inflate, and consumes the difference. next_in needs a const_cast, because data() is const while isal takes a non-const pointer. The no-progress path keeps its shape: if not ended, fill; if size() did not grow, report "unexpected end of file" when the source ended, otherwise "corrupt deflate stream". One subtlety: the old loop refilled only when pos_ == end_, and at_least(1) does the same, because it fills only while size() < 1. Bzip2 changes the same way, and its truncation check becomes ended() && size() == 0 with the same message.

Edge cases to watch are a put-back right after the consumed position when begin_ is still at base_, which uses the front slack, and a second member starting in bytes that were put back. peek and read_header then have to see those bytes through data(). Writing the put-back bytes through char needs a cast from the uint8_t shift.

On tests, the existing ones should pin the behaviour: GzipFraming.TruncationAtEveryLengthFails, GzipFraming.TrailingBytesAfterAMember, Bzip2Source.TruncationFails and Bzip2Source.TrailingBytesAfterAStream. I'd also want a concatenated multi-member gzip where the member boundary falls within the read-ahead bytes, and a source that returns one byte per read, to exercise fill with partial buffers and put-back across refills.